The test helpers that read back exported PDFs carry more than the tests need. Page count and page size each run pdfinfo and parse its report with their own nearly identical code, and the text extractor takes a page range that the tests probably never use. I want these helpers cut down to what the printing tests actually call. Page count, page size and the full laid-out text should still be available, with less code to read and maintain.

Today `Pages` and `PageSize` each call `Run("pdfinfo", {pdf})`, match a regex against its output and pull out the first capture. The only real difference between them is the field name and the shape of the number. `Pages` converts the capture to an int and returns -1 when nothing matches. `PageSize` returns the captured "595 x 842"-style string. `Text` builds an argument list with `-f first` and an optional `-l last` before calling pdftotext with `-layout`.

I'll write one helper that takes the field name and matches `field:\s+(\d+( x \d+)?)`. That single pattern covers both the plain count and the "W x H" size. `Pages` and `PageSize` become one-line wrappers around it. The field is inserted into the pattern unescaped, which is fine for "Pages" and "Page size" because neither has regex metacharacters. One behaviour changes: a missing "Pages" line now gives `toInt()` of an empty string, which is 0 rather than -1. For tests that expect a positive page count, 0 fails just as clearly, so I accept that. A missing page size still comes back as an empty string, as before.

For `Text`, I'll drop the page range and pass only `-layout`, the file and `-` for stdout. Before doing that I need to grep every caller and check that none passes `first` or `last`. Any caller that does would fail to compile, so the build will catch it. No new test is needed for the helpers themselves. The printing tests that use them, such as the export tests, should still pass, and that confirms the page count, size and text are read the same way.